The database layer has only one kind of connection, a writer. Long read queries, such as loading large lists or reports, run on that same connection, so they can hold up or block the UI thread's writes. I want reads to be able to run on a separate connection that can only read, for both SQLite and the server engine. It should use the same connection settings as the main connection and follow its lifetime: it is created when first needed and dropped when the main connection closes. This should not change anything for code that opens a normal read-write connection.

Right now `Database::open` configures one connection. For SQLite it checks that the file is a database, sets `QSQLITE_BUSY_TIMEOUT=5000`, and runs `PRAGMA journal_mode=WAL`. That pragma also serves as the first real read: it catches a file that opens but is not a database. It then turns off foreign keys. For the server engine it only sets `client_min_messages`. Nothing lets me open the same target in a read-only mode, and all reading shares the writer's connection.

I plan to pull the body of `open` out into `openConnection(settings, missing, readOnly)`. `open` keeps its signature and passes `false`. A new `openReader` passes `true` with `Missing::Fail`, because a reader should never create a missing file. For SQLite the reader adds `QSQLITE_OPEN_READONLY` to the connect options. It cannot run `journal_mode=WAL`, since changing the journal mode needs write access. Instead it queries plain `PRAGMA journal_mode` and still expects "wal". That keeps the first-read check and also confirms the writer has already put the file into WAL, which is what makes concurrent reads useful. For the server engine I set `default_transaction_read_only = on` after the existing `SET`. I considered a second class with its own open logic, but that would duplicate the file checks and error messages, so one parameterised path is cleaner.

The reader lives behind a `BackgroundReader` owned through a `std::unique_ptr` member. `background()` creates it lazily from `m_settings`, and `close()` resets it first, before the main connection is torn down. Reopening with new settings therefore drops a reader that points at the old target. The header needs the new member, the two new functions, and probably a forward declaration of `BackgroundReader`. The `.cpp` includes its header because the destructor and `make_unique` need the complete type. `BackgroundReader` itself has to be written, and I still need to check how it uses threads and connection names.

Edge cases: a SQLite file the writer never switched to WAL makes the reader fail, and the failure goes through `fail` with the usual message. A reader on a missing file fails instead of creating one. Tests should check that a reader on a WAL file opens and can select, that an insert through it is rejected, and that a reader on a missing path fails without leaving a file behind. They should also check that `close()` destroys the background reader and that a normal `open` still sets WAL.